Opening the main window today leaves it with no access to the database connection, LOB handling or session management that the application has already set up. So from the GUI a user cannot work with those objects. The window should open with them available, just as the command-line path has them.

Right now TApp::RunGui does the window work itself. It casts QCoreApplication::instance() to QApplication and throws if that fails. Then it sets the display name, builds a bare TMainForm, shows it and calls QApplication::exec(). TQuillary owns DBObjectFactory, LobObjectFactory and SessionManager, but it has no GUI entry point. A form built that way has no way to reach those objects. Rather than making TApp or the form grab them through globals, I'll move the startup into a shared RunMainWindow that takes a TMainFormContext. I'll also add TQuillary::RunGui, which fills the context from the .get() of each owned pointer.

TApp::RunGui then only passes a default-built context. So the form and anything it calls must accept null pointers there, which needs a check. The "needs a widget application" check should probably live in RunMainWindow now, along with the display name and exec(). What calls TQuillary::RunGui still needs a look. A test should show that the context holds the same objects the TQuillary instance owns, and that a non-widget application still raises an error.